On X11 sessions started without a login manager (for example via startx), XDG_SESSION_TYPE is unset, so the screen-cast limitation note saying only dialog-made shares are noticed never appears. Users in such sessions should still see the X11 limitation.

At present PipeWireScreenCasts::limitation() decides it is on X11 only when XDG_SESSION_TYPE equals "x11". A login manager sets that variable, but a session started by hand often leaves it empty. The check then fails and no limitation is returned, even though on X11 only shares made through the desktop's screen-sharing dialog are noticed, not programs that read the screen directly. I want to keep the explicit "x11" value as the first signal. When the type is empty, I fall back to the display variables: DISPLAY set and WAYLAND_DISPLAY empty means X11.

I only use the fallback when the type is empty. If the type says "wayland" or "tty", I trust it, because XWayland sets DISPLAY inside Wayland sessions too. That same case is why I require WAYLAND_DISPLAY to be empty. A test should set the environment and pin down these cases. Type "x11" gives the message. An empty type with only DISPLAY set gives it. An empty type with both variables set gives nothing. Type "wayland" with DISPLAY set gives nothing.